The JSON writer emits whatever a value holds, even a NaN or infinite float or a string or key that is not valid UTF-8. JSON cannot carry these, so the output may not read back. Callers need a strict way to write, `write_strict`, that returns the text or a plain description of the first fault. On reading, a number too small for a double should read as zero, while one too large should still be refused as out of range. An unpaired low surrogate in an escape is reported as a "leading" surrogate, which is the wrong word.

Today `write` renders any `Value` it is given. A non-finite float or a string that is not valid UTF-8 therefore goes straight into the output. The result is not JSON a strict reader will accept, and the caller has no way to find out. I keep `write` as it is, since its existing callers and its documented compact form should not change. Next to it I add `write_strict`, which returns `Result<std::string, std::string>`. It checks the whole value first and, if nothing is wrong, hands it to `write`. This runs two passes, but it leaves the formatting in one place. Threading error returns through the writer itself would be the other choice, and it is more intrusive.

The check is a recursive helper, `unwritable`. It returns a fixed message for the first fault it finds, or null if there is none. Floats are tested with `std::isfinite`, and strings and object keys with `is_valid_utf8` from core/text.h. Arrays and objects recurse in iteration order, and a key is checked before its own value. Each of the three faults gets its own exact message, so a caller can tell them apart. Integers, booleans and null can always be written, so they fall through to the default case.

On the reading side, an out-of-range number is probably refused whenever the conversion reports a range error. That error comes for underflow as well as overflow, so "1e-400" is refused when it should simply be zero. At that point I want to tell the two cases apart from the text itself. `below_one` finds the decimal exponent of the first significant digit and adds the written exponent. A negative sum means the magnitude is below one, so a range error there must be underflow, and the number reads as zero. A value whose significant digits are all zeros counts as zero as well. Exponent digits can be arbitrarily long, so I stop accumulating once the value passes 1'000'000'000. That is far beyond any double, and it keeps the `long long` from overflowing. With the cap, "123e-999999999999999999999" reads as zero, while "0.001e999999999999999999" and a 1 followed by 400 zeros stay out of range. A long run of leading zeros after "0." also reads as zero. The sign is ignored throughout, so "-1e-400" reads as zero too.

While I am in the string reader, I fix one message. The branch for a code point in 0xDC00–0xDFFF says "lone leading surrogate", but that range is the trailing half. It should say "lone trailing surrogate in hex escape". The message for the leading case stays as it is.

The tests should pin several things. Every strict-writer fault should be checked for its exact message, including faults nested inside arrays and objects. A clean nested value should come out as exactly the text `write` gives it. Tiny numbers in each spelling should read as 0.0, and the three huge cases should fail with "number out of range at line 1 column 5". Finally, a table of malformed inputs should lock down each refusal message and its line and column, including both surrogate messages.